Opening a hidraw node that does not exist prints "coldpoint: cannot open …: No such file or directory" to standard error every time it is tried. A device polled on a timer then fills the log with the same line. The cause should be reported once, and later failures for the same cause should stay silent.

Today, when Open fails on a missing node, it writes the cannot-open line to standard error, returns ERROR_FILE_NOT_FOUND and leaves the handle out null. The existing test checks that single line. Nothing remembers that the line was already printed, so a caller that keeps retrying, such as the write path reopening a handle on each poll, repeats it on every attempt. I want the message tied to its cause. If the same node fails again for the same reason, the error code is still returned, but nothing new is printed. The write path should follow the same "told once" rule, since the platform test expects one write(2) line for three failed writes.

I'm keeping the return value unchanged, so callers still see ERROR_FILE_NOT_FOUND each time. Only the logging is deduplicated. In this test I extend the missing-node case: a second Open with GENERIC_WRITE must return the same error and leave captured stderr empty.